When no quiz run is in progress, either because nothing is loaded or because the editor has opened a new quiz, the status bar still shows the place panel as an empty, framed slot beside the date and time. The panel should not appear at all until a run starts, and it should go away again when the quiz is closed.

Right now showPlace clears statusPanels.place whenever the clock label is empty, or when the index from questionIndexOnShow falls outside 0 to questionCount, or when answerTexts holds fewer than questionCount entries. closeQuiz also clears it. Clearing only empties the text, so the permanent status bar widget keeps its slot and frame. I want to fold both guards into a single condition, call setVisible on the panel with that result, and return early when it is false. That way each path that used to clear the panel now hides it, and the valid path shows it again.

closeQuiz should hide the panel rather than clear it. createStatusBar also needs to hide it right after adding it, because otherwise the panel is visible at startup before showPlace has ever run. The test should check that the panel is hidden at startup, with no quiz loaded, and after closeQuiz. It should check that the panel becomes visible with the "n / m" text once a run starts. It should also check that an out-of-range index hides the panel.